When Enter moves to the next text box, or a form puts the cursor in a field (new card, validation warning, dialog opening), the old text stays unselected. Typing then mixes with the existing content, so the user must clear it by hand first. The field's whole content should come up selected, ready to be overwritten.

Right now chainEnter wires each box's Enter, except the last box of an EnterOrder::Chain list, to a lambda that only calls next->setFocus(Qt::OtherFocusReason). The forms do the same when they place the cursor on show, after a new or duplicated record, or after a save warning. With OtherFocusReason, a QLineEdit does not select its text the way it does for Tab focus, so the cursor lands inside old content. I could subclass the line edits or install a focus-in filter. But the moves happen in a few known places, so one helper that focuses the box and, if it is a QLineEdit, calls selectAll covers them without touching widget classes. Buttons and other widgets simply get focus, so the helper is also safe as an Enter target that leads to btnApplica or btnControlla.

Every direct setFocus call in the forms (receipts, numbering, check window, statistics, summary list, member card, receipt menu) has to switch to the helper so the behaviour is the same everywhere. Tests should check two things. Enter on one box of a chain leaves the next QLineEdit focused with its full text selected. Focusing a button works and nothing else happens.